The copy-database test compares copied tables through its own local helper that lists field=value pairs in row order. It should use the shared test helper for row texts, so comparisons ignore row order and read like the other tests. Today that helper only takes a fixed array of field names.

Right now `rows` is a template over a C array of field names. For each row it joins each field's `DisplayText`, converted with `cp1250ToUtf8`, with a "|" between fields, then sorts the lines. The copy test needs every data field of tables it knows nothing about, so a fixed array can't express that. I'll make `rows` take a `std::vector<std::string>` that defaults to empty. When it is empty, it collects the name of every field whose `FieldKind()` is `fkData`. That lets the test's own `contents` helper go, so both paths share one formatting. A template overload would keep the call sites as they are, but a vector also works with `words(...)` and braced lists. I'll change the import and data-module tests to vectors.

I'll simplify the joining: always prefix "|" and strip the first character when building the text. One edge case is a row whose first field's text is empty. The old check tested whether the line was still empty, so it would have skipped the separator before the second field and merged them. Always prefixing fixes that. If there are no fields at all, each line is empty and `substr(1)` on an empty string would throw. That only happens for a table with no data fields, which I'll accept. A test should pin down that the copied and source tables produce equal `rows` output, and that the existing expected strings still match exactly.